A process's display name depends on who is looking. When the executable's link can be read (as root, or for one's own processes) the name comes from the executable's file name. For another user's processes it falls back to the command line. So the same process can show different names to different viewers, and a short name can be widened even when the kernel never cut it. The name should be the same whoever reads it: the kernel's command name, widened only when the kernel truly truncated it. Programs run from a descriptor should still get a readable name.

Today `display_name` takes the kernel's short name, the executable path, an `exeReplaced` flag and the first argument. When the exe path is non-empty and not replaced, it returns the exe's base name if that extends the short name. Otherwise it uses the first word of the command line, stripped of a trailing colon and of any path. That word wins when the exe or the short name looks like a memfd, when the name is empty, or whenever the word extends the name, at any length. The exe link is only readable by root and the owner, so the result depends on the reader's privileges. That is the root of the inconsistency. I drop the exe and `exeReplaced` parameters entirely instead of trying to make the exe path equally available to everyone.

With the exe gone, I need other ways to tell that the kernel cut the name and that the process ran from a descriptor. The kernel keeps at most 15 bytes of a command name, so I widen to the word only when the name is exactly that long and the word extends it. A shorter name is complete, probably set by the process itself, and should stay as it is. For descriptor runs, the short name is either "memfd:…" or a bare descriptor number, so an all-digit name also counts. In either case the word wins outright, as it does for an empty name. An empty word, or one starting with "memfd:", still falls back to the name.

The call in `collect_procs` has to pass only the name and the first argument. `m.exe` is still stored for other uses. The header declaration and its comment change to match, and any other callers and existing tests that pass exe arguments need a look. Tests should cover several cases. A 15-byte name is widened and a 14-byte one is not. A digit-only name and a "memfd:" name take the word. A "name: details" title yields the name. The result no longer depends on any exe path.